The 0xC1 reply class and the card-list request class used by 0xC4 and 0xC7 each carry their own copy of the same card storage and accessors. That covers the card and room-number arrays, the count, AddCard with its 21-card limit, and the CardNos/RoomNos lookups. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition of the card list that both the reply and the requests use. Callers should see the same behaviour as now: same names, same limit, and empty text for out-of-range indexes.

Right now TDeviceCmd_C1_R and TCardListCmd each declare std::array<QString, kMaxCardsPerCmd> FCardNos and FRoomNos plus an int FCardCount. Each also defines its own AddCard, CardNos and RoomNos out of line, and the bodies are identical. AddCard refuses when FCardCount >= kMaxCardsPerCmd and otherwise stores both strings and increments the count. The lookups go through At. The duplication is the problem: the comments have already diverged, and nothing keeps the two implementations in step. Elsewhere in the headers the 0x33 request and 0x36 reply have the same kind of overlap, and the pattern I'm following is a small fields class mixed in next to the TDeviceCmdImpl/TBaseDeviceCmd base.

So I pull the arrays, the count and the three functions into a plain class with no command base, TCardListFields, and make the members protected. TDeviceCmd_C1_R's DoParse and TCardListCmd's DoPacking can then keep writing and reading FCardNos/FRoomNos/FCardCount directly. TDeviceCmd_C1_R inherits it alongside TDeviceCmdImpl and keeps only kLastFrameMaxRecords, DoParse, FrameNo/SetFrameNo and its FFrameNo. TCardListCmd inherits it alongside TBaseDeviceCmd and keeps only DoPacking.

I chose multiple inheritance over having the C1 reply derive from TCardListCmd. The reply is parsed and the request is packed, so sharing a command base would drag DoPacking into the reply. The fields class has no virtuals, so mixing it in is cheap. The single definitions of AddCard and the lookups go into the source file in place of the two removed copies. DoParse probably still needs a check that it uses only the now-protected names.

Tests should pin down that both classes still accept exactly 21 cards and reject the 22nd without storing it. They should also check that CardNos/RoomNos return empty text for an index outside 0..20. Finally, a parsed C1 reply and a packed C4/C7 frame should round-trip the same card and room values as before.